The CLI's `call` command is awkward to use by hand. A mistyped method name such as "rendr" or "Metadata" only gets {"notImplemented": true} and exit 3, with no hint about what was meant. There is no way to ask which arguments a method reads without opening the channel documentation. Arguments can only be given inline or from a file, not piped in. There is also no way to ask the program for its version.

Wanted: `call METHOD --help` lists that method's arguments. A mistyped method still gets the same reply and exit status, but standard error suggests the nearest served method. `@-` reads the arguments from standard input. `--version` prints the version.

Today `runCall` builds a `host::MethodCall` from args[1]. If there is a third argument, it treats text beginning with '@' as a file path and reads that file; otherwise it parses the text directly as JSON. The method name goes to the plug-in unchecked. For a name it does not serve, the outcome is the not-implemented line and exit 3, unless arguments that are not a map are refused first. Nothing in the CLI knows which methods exist or what they take. That knowledge lives in the plug-in and in docs/channel.md.

The method knowledge belongs in its own module, included here as cli/method_help.h. It gives me `findMethod`, which returns a help record holding text, and `nearestMethod`, which returns an optional closest name. I will check that its matching covers the cases I care about: case differences, a trailing space, and the plural "tiles".

With that in place, `call METHOD --help` can be caught in `run` before `runCall`, only when there are exactly three arguments and the third is "--help". It prints the method's text plus a pointer to docs/channel.md and returns 0. An unknown method under --help is a usage problem, so I throw `UsageError` carrying either the suggestion or the list of served names. That gives exit 2.

The reply to a mistyped method must not change. Scripts depend on the exact JSON line and exit code. Rejecting the name up front as a usage error would be tempting, but it would break the contract. It would also hide a real ordering: arguments that are not a map get refused first whatever the name, so "call rendr" with no arguments gives an error reply and exit 1. So I let `runCall` run exactly as before and keep its status. Only afterwards, if `findMethod` fails, `suggestMethod` writes a line to standard error. That line says "the plug-in serves no method" and then either "did you mean" with the nearest name, or the list of "metadata", "render" and "tile". The hint goes after the reply because standard error already carries the call's warnings and "why" lines.

For `@-`, I move the argument-text choice into `argumentText`. It reads standard input through `readStream`, which I need to confirm exists next to `readFile`. A stream in the bad state becomes a usage error. Empty input should not quietly mean null. It goes to `parseJson`, which probably rejects empty text as malformed, so exit 2. Omitting ARGS remains the way to send null.

`--version` prints "velmo-image-tools" followed by the `VELMO_IMAGE_TOOLS_VERSION` macro. The build has to define that macro, and I need to check that it does. The usage text gains the `@-` form, the "--help" form of call, the hint behaviour, and "--help | --version".

Tests should pin the following:
- Mistyped names ("rendr", "Metadata", "metadata " with a space, "tiles") keep the exact not-implemented line and exit 3, with the right suggestion on standard error.
- "resize" gets the list of served names instead of a suggestion.
- "rendr" without arguments keeps the error reply and exit 1, and still gets the hint.
- Served names produce no hint.
- `@-` gives the same output as inline text, and empty standard input exits 2 with nothing on standard output.
- Each method's help names every key the method reads.

The existing table entry expecting "resize" to produce only the not-implemented line moves into the new test, since its standard error now has content.